SQL statements in the source are split across several adjacent string literals at arbitrary points, sometimes in the middle of a clause. That makes a query hard to read, search for, or copy into a database tool. Each SQL text should appear as one unbroken literal. The SQL sent to the database must stay the same.

Today kCreateRecord is built from two adjacent literals. The first ends with "ScratchTableBirth " and the second starts with the column list, so the compiler joins them into one statement. Elsewhere the same split shows up in worse spots, such as mid-WHERE in the AccInformation queries or between "NULL" and "AS ts". Grepping for a whole statement fails, and checking that the spaces at the seams are right takes care. The cause is a line-length wrap applied to string contents. The fix is to write each literal on one line and accept longer lines rather than add new splitting rules.

The main risk is whitespace at the join points. The trailing space after "ScratchTableBirth" must survive as exactly one space. Other files follow the same approach, and each seam there needs the same check, including runtime concatenations like the authGet query.

A test should check that the table still gets created and that the query texts are byte-identical to before, for example by comparing the strings.